The benchmark fixture's figure for a loaded document's memory comes from a heap-usage difference taken around the read, plus the storage's own held bytes. That number depends on allocator internals and whatever else the read allocated. It should reflect only what the document actually keeps.

Today the fixture samples HeapInUse before calling ReadDocument, takes the difference afterwards, and adds the storage's bytesHeld. The comment says the storage's blocks come from the system, and the Topics' own buffers come from the heap. HeapInUse reads mallinfo2().uordblks, which counts every heap allocation still in use. That includes any transient or unrelated allocations still live at that point, and it is specific to glibc. So documentHeap mixes what the document keeps with whatever else is live.

A document that has just been read holds nothing outside its storage's blocks, so bytesHeld alone is the honest figure. I'll set documentHeap to bytesHeld and replace the old comment with one stating that assumption. HeapInUse then has no callers, so I'll remove it from the shared helper, but I still need to search for other callers first. The benchmark's output should still rely on documentHeap being non-zero and close to the storage size.